A small, well-formed bencode file can make the decoder build a tree far bigger than the file, because each tiny value, such as a two-byte empty list, becomes a whole object. The decoder limits work and nesting but not the memory its values take, and it accepts inputs up to nearly 2 GB. Importing a crafted torrent can therefore exhaust memory. Decoding should refuse input whose values would need memory far out of proportion to its size. The input size limit should also be kept where real torrents still fit.

Today the header documents four guards: strings must not run past the end of the data, integers must fit 64 bits, nesting is capped at kMaxNestingDepth, and a work budget of kWorkPerInputByte plus kWorkAllowance stops drift from re-reading the same bytes. kMaxInputLength sits at 0x7FFF0000 only because positions and lengths are 32-bit. Nothing bounds the bytes the decoded tree holds. A file of nothing but empty lists or short strings stays well inside the work budget, yet every element is a heap or pool object plus a slot in a growing vector. With inputs allowed to reach about 2 GB, that can become many times that much memory.

Using the work counter for this would not work. Work measures re-reading, not allocation size. So I am adding a second budget with the same shape: kTreeBytesPerInputByte per input byte plus kTreeBytesAllowance. The decoder counts each allocation at an upper-bound cost that includes allocator rounding and headers, and it counts vector growth when the gathered arrays double. Nothing is given back while decoding, so the count can only overstate what is held. I set 7 per byte with 48 MB of allowance. Together with the input held in memory, that keeps an import under 8 bytes per input byte plus 64 MB. Ordinary torrents need about 4 per byte. A million files with roughly 20-byte paths need about 7, so lists of still shorter entries are refused. I am also dropping kMaxInputLength to 64 MB, about twice a million-file torrent, so the total stays bounded. The header comment has to list the new refusal.

Tests should pin down four cases. A long run of empty lists is refused even though it is within the work budget. A realistic torrent with many files still decodes. Input just over the new length cap gives nullptr. Deliver now fails cleanly, with no partial tree leaking out.